The bill picker can appear partly off the screen. On a short screen its title bar lands above the top edge, an editor far to the right pushes its right part past the screen edge, and on a screen not at the origin it lands in the wrong place. It should always stay reachable.

Today `TBillPickerFrm::Placement` sets the top to the screen height minus the current height minus 60, and the left to `editorLeft + 150`. It never looks at the screen's own top or left. A screen shorter than the picker plus 60 therefore yields a top above the screen. A screen placed below another one gets a top measured from zero. Nothing limits the left edge either.

I offset the top by `screen.top()` and clamp it with `std::max` so it is never above the screen. For the left, I clamp `editorLeft + 150` with `std::min` so the right edge stays on the screen, then take `std::max` with `screen.left()`. When the picker is wider than the screen, the left edge wins and the title bar stays visible. Because of that, `<algorithm>` is needed. I also extend the header comment.

The existing beside-the-editor test needs a narrower picker and a smaller editor offset so its expectations stay unclamped. A data-driven test should cover the first and later showings, an editor far right, a short screen, a narrow screen and a second screen below.